Today the device benchmark measures the tree scan against only the 10,000-record benchmark database. It reports vpsLoad time, the I/O floor and scanFile time, plus an extrapolated literal search. We need to know how the scan behaves on the handheld when the database is ten times larger: how long loading takes, how scanFile compares to the I/O floor, and how much memory the record area and search table take in the process. Both sizes should run side by side in one run, best of three each. The run should also fail if the two databases find different numbers of detections, since the tree's files carry only the first 10,000 records.

Right now wmain does everything inline after building the tree. It builds the database image, writes it beside the program as zerbinpda.vps, and runs vpsLoad five times to keep the best time. It warms the page cache with one I/O-floor walk, then alternates the I/O-floor walk and the scanFile walk for three rounds, keeping the best of each. After that it times the literal search on a few large files and extrapolates it per window byte to the whole tree. All of this happens for one database, and the summary reads g_vps.recordCount directly. Measuring a second size would mean copying the whole block.

So I'll pull the per-size work into a measure function that fills a SizeRow. The row holds the record count, the best load, the best floor and best scanFile times, the totals of the last round, and two memory figures. The first is g_vps.recordAreaLength. The second is searchTableSize(g_vps), which is why engine/search.h gets included. The search table now grows with the grams, so its size is worth printing beside the record area. The per-round line gains the record count so the two sizes can be told apart in the log. Failures return false instead of exiting directly, and wmain turns that into exit code 1.

For the second database I'll use signaturesSynthetic(10 * kBenchRecords, kBenchSeed). I'm relying on the first 10,000 records of that list being the benchmark database, which the worst-case benchmark now also assumes. If that holds, the tree's files match the same records at both sizes, and the detection counts must be equal. I'll make the exit status depend on that, so the benchmark also works as a correctness check of the table at the larger size. Probably I should confirm that benchDatabase and signaturesSynthetic(kBenchRecords, kBenchSeed) produce the same list. The tree is built once from the benchmark database, and each row's records field comes from the signature count of the database passed to measure.

Ordering matters. The literal search has to run while the 10,000-record database is loaded, because its extrapolation is meant for that size and the report labels it with rows[0].records. Its per-byte scaling uses rows[0].floorTotals.windowBytes. So I'll measure the first size, run the literal search, and only then measure the larger size, whose vpsLoad replaces the loaded database. I assume vpsLoad releases the previous one itself; that still needs a look. The cache warm-up walk stays once, before the first size. vpsFree at the end frees whichever database is loaded last.

The report changes shape. A header line gives files, megabytes of windows and the failures summed over both sizes. Each size then gets its own block: load time, record area plus search table in MB (divided by 1048576), detections, then the floor and scanFile lines with the ratio. The literal line comes last and is compared against rows[0].floor. The comment at the top of the file describes the second database and the memory figures.

A real check runs this on the device and confirms a few things. Both rows should print nonzero, equal detection counts. The larger row's table bytes should exceed the smaller row's. The exit status should be 0. A mismatch in detections should give exit 1 even when every timing looks fine.